When a GIF file ends partway through an extension's data sub-blocks, the decoder reports bad data, even though the image before it decoded fine. The same file ending cleanly between blocks counts as complete. A truncated extension should end the picture the same way, returning success with the earlier image kept on screen.

Right now gif_walk_blocks turns a false from gif_skip_extension into GIF_ERR_DATA. That function returns false when the file ends inside the extension's sub-blocks. The walk already treats EOF where a block could start as complete, next to GIF_TRAILER. An extension carries no picture data the decoder uses, since every label is skipped alike. So running out of file while skipping one is really no different from running out just before it, yet the two cases get opposite results. I'll make the extension case return GIF_OK. I'll also widen the comment on gif_skip_extension to say that its false ends the walk like an end of file between blocks.

I won't touch gif_read_image. Truncated image data still keeps its completed rows through its own path, and a failing gif_read_image still returns GIF_ERR_DATA. I'll rewrite the existing test that expected GIF_ERR_DATA for a truncated comment extension. The new version should expect GIF_OK and also check that the screen matches the reference for the picture written before it. That pins down that the earlier image stays drawn, not just the return code.